The test helpers and several functions in the test code still use lowerCamel or all-lowercase method names, such as the temporary directory's path() accessor, a file size limit's ok(), the detail helpers like getSpoolDirectory and getFlushInterval, getConfigFilePathFromFlag, and the customEnvToConfigMapping type. The rest of the code base names functions and types in UpperCamel. The mismatch makes the code harder to read and leaves the naming checks noisy. Every one of these names should follow the project's UpperCamel convention, and every caller should be updated so that the build and all tests still pass unchanged.

Today the shared TempDir test helper exposes its directory through a method called path(), which returns a const reference to the stored path_. This configuration-check test file calls dir.path() in several places. It uses the result to build the location of plo_dorn.yml, as the base for the bad-file cases, and as the parent of the copied enumerations directory. Other methods on the same helper, such as Write, are already UpperCamel, so path() is the odd one out. The rename is needed because the project's convention is UpperCamel for functions. The same inconsistency runs through the code base: getSpoolDirectory, getFlushInterval, getChainMonitoringTimestamp, the spool file name getters, getConfigFilePathFromFlag, ok() on FileSizeLimit, and the customEnvToConfigMapping type.

I am renaming the accessor to Path() in the helper and updating every call site. I could keep path() as a forwarding alias, but that would leave two spellings of the same thing and the old one would never go away. These are internal test utilities, so nothing outside the repository should depend on the old name. A single rename with all callers updated is cleaner. The return type and behaviour stay the same: a const reference to the same path_.

In this file the change is mechanical. In CheckConfigurationTest, CheckTrainTest (both cases), CheckBadFileTest and CheckEnumerationTest, each dir.path() becomes dir.Path(). Nothing else around those calls changes. The paths still join "plo_dorn.yml" or "enumerations" the same way, and the tests still write ExampleConfiguration() into them. Outside this file, the other callers need the same update. These include the spooler, process collector, channel mapping, document reader and store tests, plus the renamed detail functions and the flag helper. I should search for any remaining uses of .path() on a TempDir and for the old lowercase function names. Any caller left behind fails to compile, so the compiler will report whatever the search misses.

No new test is needed, because behaviour does not change. What matters is that the whole suite builds and every existing test passes as before. In particular, the ReadDocumentFile error messages, which embed the directory path, must still match exactly. The configuration check tests must still find the file at the same joined location.